Two sorting problems in the task tree. First, when the second sort level is set to none but the third names a column, the third level is ignored: rows that tie on the first level stay in arbitrary order when they should be ordered by the third column. Second, title sorting is meant to ignore case, but under the C locale it does not. "BANANA", "Banana" and "banana" get ordered by their capital letters and not treated as equal, and uppercase titles land ahead of lowercase ones. Title order should ignore case under every locale, and ties should fall back to creation time.

In TTodoComparer::CompareLevels over sort keys, the loop walks levels() and returns 0 at the first column below zero. So an unset second level ends the comparison before the third level is reached. LevelsCompareTitles has the same early exit and returns false at the first unset level. That means a title used as the third level behind an unset second level is never reported. The intended meaning is different. An unset first level means "unsorted", and an unset later level should just be skipped. I plan to check SortElement1 < 0 up front in both functions, then have the loop `continue` past negative columns. Returning 0 early from the first-level check keeps the old behaviour for the fully unsorted case.

The title problem is in TTitleKeys. It builds sort keys with a QCollator set to Qt::CaseInsensitive. Under the C locale the collator's keys are probably just the raw code units, and the case setting has no effect on them. "BANANA" and "banana" then get different keys and sort by code point. The other option would be to special-case comparison in CompareColumn. But titles are compared through cached keys, so the fix belongs where those keys are built. I'll add a keyOf helper that case-folds the text before sortKey when the collator's locale language is QLocale::C, and use it in both the cache-hit-but-stale branch and the insert branch of Of. The fold decision is stored in m_foldCase and computed once in the constructor from m_collator's locale, which matches how the collator itself is fixed at construction. The cached Text stays unfolded, so the stale check still compares against the title as it is shown. I need to confirm nothing else calls m_collator.sortKey directly.

Edge cases: folding must only happen under C, because for real locales the collator already handles case. Folding there too might change accent or tailoring behaviour. Keys are built once per collator's locale, so a change of default locale only shows up in a newly constructed model.

The tests should pin down several things. With Title first, second unset and Category third, rows 3, 2, 1 come out and CompareLevels ranks the Zeta-category task before the Alpha one (-1). For titles, under en_US, C and de_DE, the five tasks sort as apple, then the three bananas by creation time (5, 1, 4), then Cherry. Each locale also gets a fresh model so its keys are built under that locale, and CompareColumn must rank "apple" before "Banana" ascending. The default locale is restored after each pass.